Importing the kern table of a TrueType font is slow when a few left glyphs carry thousands of pairs across several subtables, because every pair is set on its own. The import should get faster and give exactly the same kerning: same pairs, same order, same values for every master, same lookup results.

Today ImportKerning calls SetKerningPair for each subtable pair. I expect each call walks the left glyph's pair list to find the right glyph, so the cost grows with the square of the pair count per glyph. My plan is to group the pairs by left glyph in the importer, resolve replacements and zero removals with a table indexed by right glyph, then hand each glyph its final list in one bulk call on GLYPH. That call appends the rights to kernPairs and writes the same value into every master's row of kernValues. If kernValues is missing or has the wrong multiplicity, it is rebuilt. Glyphs that already have pairs, or that have more than one master, still go through SetKerningPair. Values are clamped to int16, and a value of 22222 is skipped, which is unclear but probably a sentinel.

The bulk append does not check RemoveZeroKerning; the importer handles zeros before calling it. So the test compares it against SetKerningPair with that option off, making a zero value stay on both sides. The test should cover 1 and 4 masters, a large right index (70000), and the int16 maximum (32767). It should check that counts, rights and per-master values match, and that FindKerningPair still finds an appended pair.